The web picture end-to-end test does more than test. When LUMO_SCREENSHOT_DIR is set, it captures the "在线图标库" window from the screen and writes web_picture_editor.png into that folder. Because of that, this designer test depends on a PNG writer that lives in the webview test tree. The capture is never checked and it affects no assertion. It also varies with whatever happens to be on the screen at the time. The test should only check behaviour, no longer write image files, and no longer reach into the webview test helpers for that purpose.

Right now ShootWebPictureWindow reads LUMO_SCREENSHOT_DIR and returns at once if it is unset. Otherwise it finds the window titled "在线图标库" and copies its screen rectangle into a 32-bit top-down DIB with BitBlt. It then passes the pixels to test::WritePngFile as web_picture_editor.png. The call comes right after the checks that the page reported 加载完毕 and that the last script was the editimage call. Nothing reads the resulting file. So the function is a side channel for a person looking at output by hand, not part of what the test proves. It is also the only reason the file includes dispatch/webview/tests/png_writer.h, which couples the designer tests to the webview test sources.

I could gate the capture more tightly or move it into a shared helper. Either way, debugging tooling stays inside an assertion-driven test. A screen grab picks up whatever overlaps the window, so it is not reproducible anyway. Removing the function, its single call and the include is simpler. WebPictureWindowVisible also looks up the same window title, but it serves real checks and stays. I still need to search the rest of the project for other users of LUMO_SCREENSHOT_DIR or of that png_writer header. If this file was the only consumer, the build rules for the header may need to drop it or the dependency, and that needs checking in the build files.

Behaviour does not change for runs where the variable is unset, which is the normal case. With it set, no file gets written anymore. The existing expectations on PageSays and kLastScript, and the later check that a second opening does not reload the page, remain the coverage. No new test is needed. The suite only has to build without the removed header and still pass.